When a thread count is set and the image size cannot be split into whole blocks per worker, the calling thread computes the image. That path must give exactly the image a fractal without workers gives. This includes precision mode 0, where a fractal without workers uses the fast block driver, and it includes the fixed-point numeric types. Today the tests check only Single, so a fallback that quietly computes pixel by pixel, or mishandles Int128, would go unnoticed. I want coverage that catches that case.

The parameterised `UncoverableSizes` test builds every scene with `ntSingle`. It compares the multi-threaded result against `SingleThreadedImage` for a set of odd sizes. One of them, "two_halves_not_whole_blocks", uses precision 0 at 100 by 100 with two threads. A Single scene alone says nothing about the fixed-point types. It also cannot show that the calling-thread fallback really went through the fast block driver. If that scene's block-filled image happens to equal the every-pixel image, a fallback that computes every pixel would still pass.

I'll add a numeric type to `OddSize`, defaulting to `ntSingle` so the existing entries stay unchanged. The scene will take its numeric type from the parameter. I'll also add an opt-in check, `blocksShow`. When it is set, the test computes a copy of the scene at precision 1, which means every pixel, and asserts that this image differs from the precision-0 expected image. That proves the scene is a real witness for block filling. I chose an assertion inside the test over simply trusting that the scene is sensitive. If the scene or the engine drifts later, the test fails loudly instead of passing for nothing.

The new entry repeats the 100 by 100, two-thread, precision-0 case with `ntInt128` and turns the witness check on. I'm assuming Int128 is a fixed-point type that the block driver handles. That is worth confirming, along with whether this scene's blocks actually fill differently. The comment on the test should state the guarantee: precision 0 goes through the fast block driver, fixed-point types included. `PrintTo` and the name generator need no change, since the new entry has a unique name.